The notice window still uses the form designer's widget names: accessors label1()/label2(), and children named "Label1", "Panel2", "LMDShapeButton7" and the like. These say nothing about what each part does, and they make tests and lookups hard to read. Each part should be named for its role, so the window's structure reads plainly from its header.

Right now NoticeWindow exposes label1() and label2() for the two centred lines of its message face. These sit beside accessors that are already named by role, such as picturePanel(), webAddressArea() and messageOkButton(). The header comment also calls the picture face "the panel Panel2". The constructor sets object names like "Label1", "Image1", "LMDSimpleLabel2" and "LMDShapeButton2". I'll rename the accessors to firstLine() and secondLine(), with the members to match. I'll also change the object names to mirror the accessors: "firstLine", "picturePanel", "aboutPicture", "webAddressArea", "helpButton" and so on. That way a findChild lookup uses the same word as the API. I'm keeping the window's class name as it is here. Only the child names change.

Geometry and behaviour stay put. becomeNotice still centres the lines when lineWidth is given and still hides the panel. Callers and tests that use label1()/label2() must move to the new names. Any code that looks up these children by their old object-name strings will now fail quietly rather than fail to compile. I still need to search the project for those strings. The tests should keep checking the design text of firstLine() and the geometry and text of both lines after becomeNotice.